Replacing a stack slot with a new value that the script holds on top, but the model does not, is written out by hand in several places in the assignment code. Each copy pairs a script drop with a model roll and carries its own long comment. This should be one shared step, so the script and the model always move together.

Today, twice in `applyLeafFieldAssignment` and twice in `visit(AssignNode&)`, the code handles a value that sits on the script's stack above the slot at depth `t`. It calls `emitDropAt(t + 1)` to remove the old value beneath it, then `scope->roll(t)` so the slot's model entry moves to the top and stands for the new value under its old name. In the branch-constant cases, `generator.emit` pushes the constant first. The script and model updates are kept in step only by copying the same two lines. Each site restates the reasoning in its own words, so one copy could drift from the others.

I'll add one member next to `dropValueAt`, with a header comment that states the contract once. It rolls the model first, then emits the drop at `depth + 1`. That is the reverse of the current order, so I need to check whether `emitDropAt` reads the model when it runs. The depth of one below the top holds either way. I'll put a short note at each `generator.emit` that the model keeps the pushed constant as the slot's entry. Tests should show that the emitted bytecode for result-slot assignments and branch constant assignments is unchanged. They should also check that the moved element keeps its name and ownership.